The coordinates header holds much more than coordinates. Besides grid sizes, positions, Miller indices and their arithmetic, it defines the rotation-translation operators, the anisotropic displacement tensors, their standard deviations and the atom types. It also pulls in the symmetry operator header at its end. Code that only needs positions or grids therefore compiles all of that, and the two headers depend on each other. I want this header to cover coordinates and grids only, with no hidden include of the operator header, while the operators, tensors and atoms keep working unchanged for the code that uses them.

Right now this header defines the generic RTop template with its application and composition operators, and RTop_orth with its least-squares constructor and rtop_frac conversion. It also defines U_aniso_orth and U_aniso_frac, Sig_Coord_orth and Sig_U_aniso_orth, and the Atom and Atom_list classes. At the very end it includes symmetry/symop.h, so that including either header gives the full set of coordinate and operator types. The comment at the top says this arrangement is deliberate. The std::vector include is here only for RTop_orth's superposition constructor and for Atom_list.

The problem is that coordinates sit at the bottom of the dependency chain, yet this header reaches upward. The trailing include makes the two headers cyclic. Any file that wants only a Coord_frac or an HKL gets operators, tensors and atoms with it. It also hides which header a user really depends on. I want the header to describe only grid sizes, the coordinate and reciprocal types, and the component-wise arithmetic that keeps their types. The top comment should say exactly that.

The code also suggests a softer route: keep the trailing include and only move the operator and atom classes to the end of the file. That would keep the cycle and the transitive coupling, which is the actual complaint. So I am dropping the include and the RTop_orth and RTop_frac forward declarations completely. I keep the forward declarations of Symop and Isymop, because HKL and Coord_grid still declare their transform members against them. Those members stay declared inline here and are defined in symop.h. I am adding comments at both declarations so a reader knows where the bodies live.

That leaves an edge case. A translation unit that includes only this header and calls HKL::transform or Coord_grid::transform has no visible definition of an inline function. It will probably fail to link, or draw an "inline function used but never defined" diagnostic. Callers of those members must include symop.h themselves. That is the honest dependency, but I need to check every call site. Removing <vector> is only correct if nothing left in this header uses it. The remaining coordinate types appear not to, though I still want to compile the header on its own to be sure.

Everything removed here has to go somewhere else with the same behaviour. RTop, RTop_orth and its Coord_orth application need a home; probably symop.h is a natural place, next to RTop_frac. The tensors, sigma types and Atom need a header of their own, or a place alongside the operators. The out-of-line definitions of members such as U_aniso_orth::transform, Atom::transform and the superposition constructor should keep compiling against the new declarations. symop.h probably has to include this header directly rather than relying on the old reverse arrangement. Every file that got Atom, RTop_orth or the tensors through this header needs its includes fixed. I still need to look through the project for those users.

For tests, I want a translation unit that includes only this header and uses HKL, Coord_grid, Coord_frac and Grid arithmetic, to prove the header stands alone. I also want checks that nothing changed in behaviour after the move. Composing two RTop values should match applying them in turn, and inverse should undo an operator. Atom::transform should rotate a present U and leave a missing one missing. HKL and Coord_grid transforms under an Isymop should give the same indices as before.